When I press the volume keys faster than the player engine reports the new volume, steps get lost. For example, pressing Down twice in quick succession from 100 leaves the volume at 90 and not 80. Near the top or bottom the result is just as off. Each key press should step from the volume I last asked for, not from the stale value the engine last reported. The same should hold for the on-screen volume buttons and for setting the volume by fraction. If the volume gets changed somewhere else, the next step should start from that new value.

Right now volumUp and volumDown compute the target from volume(), which reflects what the engine has reported so far. Then they call m_player->setVolume directly. When several keys arrive in one turn of the event loop, before MpvPlayerState::volumeChanged fires for the first request, every press reads the same old value. They all ask for the same target, so the steps collapse into one. volumeUpButton and volumeDownButton check volume() against maxVolume and 0, so they have the same staleness.

Debouncing or reading the engine synchronously would not fix this. What I need is a record of what I have asked for that the engine hasn't confirmed yet. I'll keep a list of pending volumes, oldest first, and add a helper that returns the last one asked for, falling back to volume() when the list is empty. Stepping and the bounds checks use that helper. The qBound against 0 and maxVolume still applies to the stepped value. A new askVolume wraps setVolume and records the target, and setVolumeFraction goes through it too. If a target equals the last one asked for, it isn't recorded, because the engine won't report a volume it already has and the entry would stay pending forever.

The pending list has to be drained, so in addListeners I connect to volumeChanged. If the reported value is in the list, that entry and everything before it are dropped, since the engine may skip intermediate values. If it isn't in the list, someone else set the volume, and I clear everything so the next step starts from the engine's value. I also clear the list when the listeners are added, so nothing left over from a previous player survives. toggleMute probably still calls setVolume directly; a mute reported while steps are pending just clears the list, which is acceptable.

Tests should send key sequences in one go and check the settled volume. Two downs from 100 should give 80. Up then two downs from 100 should give 90. Three ups from 185 should clamp at 200, and down, down, up from 15 should end at 10. After that, an outside setVolume(50) followed by Up should land on 60.